PO files for item comparators now name equal texts by their occurrence, but nothing yet shows that the rest of the workflow still holds. Translators still have PO files from before this layout, and those must replay by line number as they always did. A translated PO file must survive a game update through gettext's msgmerge, keeping every translation the update left, without marking it fuzzy. Fuzzy entries that carry their previous text must read and write the way msgfmt and polib expect, and a replay must not apply them. Each of these needs to be pinned down by a test.

The item comparator PO tests already cover empty, fuzzy and moved entries: they are left as they were, and only the moved one counts as a refusal. Contexts now name occurrences, and the file header declares this with X-Brindlecast-Contexts. That leaves three things untested: files of the old layout, a real msgmerge round trip, and fuzzy entries with "#|" previous lines. The new tests read and write PO files directly through ReadPoFile, TPoEntry and TPoWriter, so the test file has to include formats/PoFile.h.

For the old layout I build the PO text by hand rather than with the writer. That keeps it exactly as an old file looks: no Contexts header field, msgctxt as line numbers, and one entry ("No") with no msgctxt that has to be found by its "#:" game.ref:4 reference. The two equal "Yes" texts must go to their own lines, 2 and 3. A second case changes line 4 to "No way". That line must be named as changed, with the PO line 19 where the entry's msgid stands and both the new and the old text. The summary must show 2 translations taken and 1 whose text moved. The paths in the expected messages depend on the temp directory, so I put placeholders in the table and replace them.

The msgmerge test is the real reason for occurrence contexts. msgmerge matches by msgctxt and msgid. With line numbers as contexts, an update that shifts lines would turn matches into fuzzy guesses. With occurrences, "Yes" stays "Yes" and "occurrence 2" stays the second one. So I extract a PO file for v1 and translate it through SetTranslation by line. Then the update inserts "New game" and "Continue", drops "Options", keeps a repeated "Yes", and adds a second "Start" at the end. I extract again and run msgmerge, then msgfmt --check. I also compare every non-empty v1 translation, by (context, id), against the merged file and expect none of them fuzzy. "Options" is excluded and must reappear as an obsolete "#~" entry. The replay must ignore that entry. The new trailing "Start" has no translation and stays as the game has it. Checking the merged file directly, and not only the final translation, tells me whether a failure comes from msgmerge's matching or from our replay.

I test against the real tools instead of only our own reader, because interoperability is the point. When msgmerge or msgfmt is missing the test skips, and the polib check runs only if PythonWithPolib finds an interpreter. This keeps machines without gettext green without dropping the checks where the tools exist.

For fuzzy entries I write the file with TPoWriter. One entry has only a previous msgid. Another has a previous context and id and also c-format, so both flags must share one "#," line and come before the "#|" lines. msgfmt --statistics must report 1 translated and 2 fuzzy. Our reader must return PreviousContext and PreviousId with their Has flags set only where they were written. polib must see the same tuples. On replay, Insert is expected to return 2. The two fuzzy lines must stay "D" and "O", and the summary must count 2 fuzzy.

One edge case is worth watching in the msgmerge test. Kept.begin() in the failure message is read only if Kept is not empty. Since the check tests for empty, that read happens only when something is left, which is fine. Beyond the tests, the writer's fuzzy marking with previous text and the reader's previous fields probably need work in the PO code as well; I'll check those there.